When a client calls a device endpoint with a method it does not support, the 405 error gives no hint of which methods would work. Each handler should report the methods it accepts, for example "GET, HEAD" for the read-only views. Error messages that echo a client-supplied name, such as an unknown query parameter or state area, should also quote that value consistently and safely.

Today devices, device and state call wrongMethod with only the request. The rejection therefore carries nothing about what the route allows, and a client has to guess. The fix is to pass each handler's allowed set explicitly: "GET, HEAD" for these three read views, and likewise for the journal, faults, reset and lines handlers in other files. The helper has only the request, but it cannot know which methods each handler accepts. Keeping the string next to the method check keeps the two in step. HEAD is listed because GET routes probably answer it too. wrongMethod's signature has to change, and every caller must be updated, or the build breaks.

The echoed names in state's unknown-parameter and unknown-area messages currently go through text(). They should go through quoted(), matching the faults and journal handlers and the new parameter check in the serving wrapper. The wrapper now rejects unknown query keys before any handler runs, so state's own check may be partly redundant. That depends on which parameter list its route registers, and it still needs a look. Tests should pin down the 405 response's allowed-method information, the exact quoted wording for an odd parameter name, and the 404 message for an unknown area.